The skin generator only produces the Birch skin. We also want Cobalt, Dune and Garnet generated and written to the assets folder the same way, each as an unpacked folder plus a .vsz package. Those .vsz files should be built by the same package writer the runtime skin loader uses. That way the generated archives are guaranteed to match the format the application actually reads.

Today WriteSkin clears and recreates the skin's folder and writes each member file into it. It then writes the .vsz through skingen::PackArchive, the tool's own archive packer. main builds a single-element skins array holding only MakeBirch(). Keeping a second packer in the tool invites drift from whatever the loader expects. So I want to call velour::WritePackage from skin/vlSkinPack.h and include that header instead of the tool's Archive.h. That function takes TvlPackMember values, so I copy each skingen::Member's name and bytes into a vector of those before writing. I'll need to confirm that TvlPackMember is aggregate-initialisable as a name and bytes pair with matching types. I'll also check whether Archive.h/PackArchive is still used anywhere, so it can probably be dropped from the build.

The new skins lean on the painter and piece additions: the title ramp alpha and hairline, and the '#' legacy piece form. MakeCobalt, MakeDune and MakeGarnet must be declared in Skins.h. A test should check that each generated .vsz is read back by the runtime loader, with every member intact.